The MLE keyword in the command file should take exactly one digit, 0, 1 or 2, with blanks around it allowed. Anything else should be reported as a faulty keyword value: an empty value, more digits, or extra words. Today the value is read as a numeric field, which may accept input it should refuse.

Right now the MLE branch of getcommands reads the value with readfield12 into an int32_t. It then rejects it only if that read fails or the number falls outside 0 to 2. I am not sure what readfield12 tolerates: possibly a trailing word, a field wider than one character, or a blank value it reads as zero. Any of those would let a malformed MLE line slip through as a valid mode. MLE is a three-way switch: 0 is the EM for Delta, 1 is maximum likelihood, 2 is its pooled form. So I want a strict check and not a general numeric reader.

My plan is to take trimright(value) and require exactly one character between '0' and '2', then store that character minus '0'. This deliberately does not reuse the readfield12 path that the other integer keywords share, because for those keywords numeric leniency is acceptable. I still need to check whether trimright also strips leading blanks, since the new comment allows blanks on both sides. Tests should cover "0", "1" and "2", the same values with surrounding blanks, and the rejects: empty, "3", "01", "1 2" and "1x". Each reject should call keyboarderror and bump errors.